When the conversion fails after it has started writing the copy, the program does not always clean up and stop the way it should. If the copy's name is a link and the write fails part-way, because the file grows too large or the file system fills, a partial file can be left at the link's target. If the copy is a pipe whose reader goes away, or the run is interrupted with Ctrl-C, a terminal hangup or a termination request, the program should fail cleanly. It should remove whatever partial output is its own, never touch the input, print nothing, and in the interrupted case end by that same signal. The tests should cover all of these cases.

The `run` helper in the Cli fixture forks, redirects stdout and stderr to files, and execs the program. When `file_size_limit` is set, it also sets SIGXFSZ to SIG_IGN in the child. Every other signal disposition and the signal mask come from the test process. `run_result` records only an exit status, and that status is -1 for anything that did not exit normally. So the harness cannot tell which signal ended the program, and it gives the program a kinder environment than a shell does: with SIGXFSZ ignored, the program never has to cope with that signal arriving.

I want the child to start the way a shell starts it. That means SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE go back to SIG_DFL and the mask is emptied, and the special-case ignore of SIGXFSZ goes away. This matters more now because the test itself will ignore SIGPIPE. Feeding a FIFO to a program that dies early must show up as a failed write, not kill the test. Ignored dispositions survive exec, so without the reset the program would inherit that ignore and the test would prove nothing. `run_result` gains a `signal` field taken from WTERMSIG, so a row can require that an interrupted run really ends by its signal. Exiting with some status is not enough.

For the "during" part I am adding a `while_running` callback to `run_options`, called with the child's pid before `waitpid`. The alternatives are a second fork or a thread, and the callback is simpler. For interruption, the input becomes a FIFO. The helper opens it for writing with O_NONBLOCK and retries until the program has opened its end, then clears O_NONBLOCK and writes the whole input. It waits until the copy's size equals what it fed, so the program is surely mid-copy and waiting for more, and only then sends the signal. For the departing reader, the copy's name is a FIFO. The helper opens it non-blocking for reading, polls until it has 64 KiB, and closes. Both helpers stop after a generous 60 seconds, so a broken program makes the test fail instead of hang.

The new rows each pin down one outcome. "file too large behind a link" points in.UNIX at a file under a fresh directory. With the size limit and SIGXFSZ at default, the program must still exit 2. The link must remain, and nothing may exist behind it. "full file system behind a link" needs a 1 MiB tmpfs, which only root can mount. If the mount fails I print a skip line and continue rather than fail, and the mount is undone when the row's scope ends. "reader leaves" expects exit 2 and the FIFO untouched. The three "interrupted" rows expect the matching signal, status -1, no copy left, empty stderr, and the input still a FIFO. The `copy_left` comment widens to pipes and links, because the name itself is not ours to remove even when we remove what we wrote behind it.

Some edge cases need care. Opening a FIFO for writing without a reader fails with ENXIO, hence the retry loop. `fs::file_size` on a missing copy must use the error_code overload. The row label gains the signal number so the three interrupted rows are distinguishable in failures. The tmpfs directory is created for every row, probably harmless since `reset()` clears the directory, though I should confirm that it copes with an unmounted empty subdirectory.

The program itself probably needs work elsewhere to meet these expectations. It has to handle SIGXFSZ and SIGPIPE, or their EFBIG and EPIPE results, as write failures. It has to remove the file it created behind a link rather than the link. And on SIGINT, SIGTERM or SIGHUP it has to remove the partial copy and then re-raise the signal. That code still needs a look.